The case-insensitive field-name matching used by the dataset (ASCII-only case folding, plus a quick hash compared before the full name check) is private to the dataset source. Other code that looks up fields by name needs exactly the same rules, and a second copy would drift. The goal is one shared definition of how field names compare, with lookups by name behaving as they do now. The dataset source also carries a browse-state guard that nothing appears to use, and it should go.

Today the dataset source defines its own anonymous-namespace helpers. `codeOf` handles `char`, `QChar` and `QLatin1Char`. `foldAscii` upper-cases only 'a' to 'z'. `asciiEqualIgnoringCase` compares a `QString` field name against any `QAnyStringView`, and `asciiNameHash` is an FNV-style hash over the folded codes. That hash returns `std::nullopt` as soon as it meets a code of 0x80 or above, so such names skip the integer pre-check and are compared in full. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. I want it moved as it is into a `fieldname.h` header that the dataset includes, so there is one source of truth. Once it moves, the `<optional>` include is no longer needed here.

I am not rewriting the logic on the way, for example switching to `QString::compare` with `Qt::CaseInsensitive`. That would also fold non-ASCII letters and change which names match. It would also no longer line up with the hash, which deliberately refuses non-ASCII input. The current call sites in the dataset should keep calling the same names, so they probably need no edits beyond the include.

`requireBrowse` looks unused, since `checkBrowseMode` and `requireActive` cover the real paths. I should confirm it has no callers, then remove it together with its declaration in the header.

Tests should pin down that lookups with different casing match across Latin-1, UTF-8 and UTF-16 views. They should also check that a mismatch in length fails, that non-ASCII names match only exactly, and that two names differing only in ASCII case hash the same.